The frame reader tests need to cover two gaps. A compressed text frame declares its decompressed size, and nothing checks that the reader keeps to that size: a small frame can expand to hundreds of megabytes, and streams that end early or carry trailing bytes need pinning too. Also, text frames with no text, as qCompress writes for an empty string (a zero size and no zlib data) or as a zlib stream of zero bytes, should be skipped quietly rather than stop the stream. A zero header not followed by the end marker must still fail.

The reader reads a 4-byte big-endian length and then looks at the next byte. It hands JSON frames to takeJson and frames starting with 0x78, the zlib header byte, to takeText. Any other first byte fails with "Unknown frame". An empty text from qCompress is only its 4-byte size of zero, so the byte after the header is the '#' of "#ENDMSG". Today that lands in the unknown-frame branch and stops the stream. On the size side, I want a test that proves a frame is never inflated past its declared size. Whatever takeText does now, the test has to make any overrun visible.

The reader side is changing in step. A bounded inflate grows its output only up to the declared size and rejects streams that end short, overrun, or leave input unread. A zero-length header followed by the end marker becomes an empty text frame. next() loops over takeFrame and skips text frames whose raw text is empty. The tests have to cover each of these.

For the test data I need compressed frames whose decompressed size is large but whose compressed form is small and cheap to build. Compressing a real 256 MiB buffer would itself blow the memory measurement. So I'll write a helper that deflates at level 9 from one reused 1 MiB piece of zeros, calling deflate with Z_NO_FLUSH until the last piece and Z_FINISH on it. It puts an arbitrary declared size in front and "#ENDMSG" after. That needs zlib.h in the test, and the test target probably needs zlib added to its link.

To measure memory, I'll read the peak resident size with getrusage, treating ru_maxrss as kilobytes as Linux reports it. I take it at the start of badHeadersStopTheStream and check at the end that the growth stays under 64 MiB. A peak is monotonic, so this only catches a row that pushes the process past its earlier high-water mark. That is fine here, because the 256 MiB row would push it far past, and the 64 MiB margin leaves room for ordinary noise. The failure message reports the growth in MiB.

The new bad-frame rows are: 256 MiB of zeros declaring 10; 11 bytes declaring 10; 9 bytes declaring 10; 10 bytes declaring 10 with "junk" put before the marker; and a zero header with '#' followed by "#ENDMSX". That last row checks that the empty-frame path compares the marker and does not just accept any '#'. Each row keeps the existing shape: a good frame, the bad bytes, a good frame. The reader must stop after the first good frame and recover after clear().

In mixedStream I'll add the empty cases to the positive path. I'll put an empty qCompress frame and a zero-length zlib stream declaring 0 before the JSON auth frame, and another empty qCompress frame at the very end, with no new expected entries. The zero-length zlib stream is the edge case for the bounded inflate: the output starts and stays at size zero, so it must still check that the stream ends there. The trailing empty frame makes sure skipping works when nothing follows it. Since mixedStream probably also feeds the split-at-every-byte tests, this checks that a partial "#ENDMSG" after a zero header waits for more data instead of failing.